The simulated mouse firmware answers the 0x1A status query with all zeros, so no battery state can be tested against it. The mouse pad's canned status bytes also don't fit the status layout the program reads. Both simulated devices should report a believable battery-and-charging status.

Today MouseFirmware never sets config.status, so it keeps the zero-initialized six bytes. That reads as 0 % battery, which in the charging-state byte means "charged". MousePadFirmware sets status to {1, 0, 80, 0, 0, 0}, which puts 80 in the unused third byte instead of the first. The layout is now written on FirmwareConfig: battery percent, charging state (0 charged, 1 charging, 2 on battery), unused, wireless flag, message byte, phone kind (1 iPhone, 2 Samsung, 3 other). So the mouse gets {80, 1, 0, 0, 0, 0}, and the pad gets {80, 1, 0, 0, 0, 1} to also show an iPhone on the charging surface.

I leave the wireless byte at zero on the mouse because the program sets that byte itself. Filling it in would hide whether the program does so. The MouseFirmware declaration's comment also needs to mention the battery status. Tests probably need to check that a 0x1A query returns 80 % and charging for both devices, that the pad reports the iPhone, and that any test assuming the old pad bytes still needs a look.